The per-frame animation step does the same divisions by the frame rate every frame, even though the rate is usually unchanged from one frame to the next. This is wasted work on a hot path. The time step and the table rotation should be derived from the rate without repeating that work while the rate holds steady, and results must stay identical.

Each frame, stepanimation takes t.fps and sets aktFps. It computes zeitschritt as 1.0f / t.fps / 10.0f. Outside games 8 and 9 it also advances tz.tischWinkel by 1.0f / t.fps * 30.0f. That is two or three divisions per frame on a value that seldom changes. I will keep the last fps, its reciprocal and the derived step in the file's anonymous namespace. All three start at 0, so the first real frame, with any nonzero fps, always fills them in. When t.fps equals the stored value, the stored numbers are reused. The angle then uses kehrwert * 30.0f, which is the same expression as before with the reciprocal cached, so it gives the same result. The step is still the reciprocal divided by 10, so it matches the old order of operations exactly.

An fps of exactly 0 would match the initial letzteFps and leave both values at 0 instead of producing infinity. Whether that case can ever get past the check at the top of the function still needs a look. In the same effort, flightstep can skip its clamp division for flights that do not turn. A test should check that zeitschritt and tischWinkel are bit-identical to the old formulas across fps changes and repeats.